The loudness meter's per-sample loop is slower than it needs to be. It runs the two K-weighting stages for each channel one after the other, and every filter step works on state stored in the meter. On long renders this meter costs more than its work justifies. I want it faster, but the block history must stay exactly the same, bit for bit, for mono and stereo meters and however the audio is split across calls. A test should compare the history against the plain per-channel, sample-by-sample definition.

Today `LoudnessMeter::process` does this for every frame: `filters_[0][1].tick(filters_[0][0].tick(left[i]))`, then the same on the right channel when `channels_ == 2`. A right sample past the end of `right` counts as 0.0. Each square goes straight into `block_sum_`, and `block_count_` closes a block at `block_length_`. Each recursion step reads and writes filter state that lives in the meter, so the chain is probably held up by stores and loads rather than by arithmetic. The left and right filters also run serially, even though they use the same coefficients.

My plan is to load the two channels' shelf and high-pass states into local two-lane double vectors, one lane per channel, and do the same with the sum and count. A step on the pair has to repeat `KStage::tick`'s operations in the same order so that each lane rounds identically. I also keep the sum order exactly as it is, left square then right square, because floating-point addition is not associative. In a mono meter the right lane is fed zeros, so its state stays 0 and its square is never added. When the loop ends, the states, sum and count go back into the meter so that a block can run across calls.

The test builds its expected history from two independent `k_weighting` chains using `tick`, adding the squares left then right. It feeds a 440 Hz left channel and a 3100 Hz right channel at 8000 Hz, so a block is 800 samples. The input arrives in pieces of 1, 799, 801, 3000 and then the remainder, so blocks land on and across call boundaries. It covers both one and two channels and uses `EXPECT_EQ`, not a tolerance.